The JPEG and PNG loaders keep per-call settings and results as fields on the loader object. Examples are JPEG quality, target size, minimum decode size, full image size, and PNG bit depth and transparent value. Callers reach loaders through a shared registry instance, so a setting made for one save carries over into the next. A result such as the chosen quality or the decoded full size can be overwritten by the next call before anyone reads it. I want the options to be given with each save or load and the outcome to come back from that call. The ordinary registry load and save should behave as before.

Today `JPEGLoader::saveToStream` reads the member fields `quality` and `targetSize`. When a target size is set, it replaces a `quality` below 1 with `kDefaultJpegQuality` and writes that back into the member, which is why the existing test expects `l.quality` to equal the default after a fitted save. `loadFromStream` passes `this` into `runDecode`. That function reads `minWidth` and `minHeight` to choose a scale denominator up to 8, and writes `fullWidth` and `fullHeight` back into the loader. The PNG tests show the same habit on the shared `pngLoader()`: `transparentValue` has to be "reset by every read", and a `resetState()` call is needed before the write test. Each call's inputs and outputs live on an object that every caller shares.

I could keep the fields and reset them more carefully, or tell callers to build their own loader instance as the JPEG test does now. Neither removes the leak through the registry, and both keep results readable only until the next call. Instead, I will give `JPEGLoader` a `load` and a `save` that take a const options value and return a result. `runDecode` will receive the options as const and fill the result. `loadFromStream` and `saveToStream` become thin calls with default options, so the registry path keeps its current behaviour.

The edge cases need care. With default options, `quality` is 0 and the encoder uses `kDefaultJpegQuality`. The result will report the quality the options asked for, which is 0 when no target is set. With a target size, a quality below 1 starts from the default and the search runs between 1 and that quality. A target smaller than any file still yields the quality-1 file. For scaling, a minimum width of 20 on a 160×96 image should halve down to 20×12, and a minimum width of 41 should stop at 80 wide. The full size has to come back regardless of scaling.

The PNG loader needs the same treatment for `bitDepth` and `transparentValue`, and its tests get small helpers around a shared `loadWith`. The ICO test's local `put16`/`put32` give way to `putLE16`/`putLE32`, which probably live in a shared test helper that I still need to check. Other callers that set loader fields directly will need a look.

The JPEG test should pin down several things. A default-options save must report quality 0 and match the registry's own save byte for byte. An explicit default quality must give the same bytes. Quality 20 must give a smaller file. A midpoint target must report `kDefaultJpegQuality`, fit under the target and exceed the small file. A target of 10 must equal an explicit quality-1 save. The load result must carry 160×96 while the bitmap scales as described above. I will add a small `saveJpeg` helper that returns the bytes and optionally the result.